The free-address sweep misbehaves once ping actually answers: when an address turns out to be taken, the next probe starts from inside the finished ping process's own signal, and the probe can then destroy that process while it is still delivering the signal. The sweep should walk cleanly from one ping process to the next and report the first free address. This path needs a test that uses real processes but sends no traffic off the machine.

In PingProbe::probe, the finished handler reads the output, calls deleteLater on the process and then emits probed. The checker reacts to probed by probing the next address at once, so the new probe() runs while we are still inside the old QProcess's finished signal. The probe keeps its current process in m_process, and that member still points at the finished one. Starting the next probe or cancelling probably deletes whatever m_process holds, which here means deleting the sender mid-emission. That needs a check in probe() and cancel(), but it fits the symptom.

I'll give both the finished and the FailedToStart handlers a single release(process) helper. It clears m_process when it matches the given process and then calls deleteLater, so the slot no longer holds a stale pointer when probed() goes out. Only deferred deletion remains. I prefer this to queueing the emit of probed, because that would change timing for every caller and for the checker.

The existing tests only exercise answered() with faked exit codes, so they never hit the re-entrant path. Off Windows, I'll write an executable "ping" shell script into a QTemporaryDir, put that directory first on PATH and restore PATH with a scope guard. The script exits 0 when its fifth argument is 127.0.0.2 or 127.0.0.3 and 1 otherwise. That argument position probably matches what arguments() builds, which I need to confirm. With host 127.0.0.1 and netmask 255.255.255.248, the checker must emit finished(true, 127.0.0.4) within ten seconds. That takes two chained answers, each starting the next probe from inside the previous process's signal. The test only runs where a shell script can stand in for ping.